On a FAT disk mounted through a user-space driver, recording misbehaves around the room kept for the header copy. That room is held by a file with no name, which such a driver keeps under a hidden name, and it cannot be allocated the usual way. The room should instead be an ordinary copy-named file beside the header, removed when given up, so a record leaves nothing stray on the disk. The integration tests still look for unnamed open files. They need to check the folder instead, and to confirm that records, refused or completed, leave only their own files.

Today `UnnamedFilesOf` walks `/proc/self/fd`, reads each link and counts targets inside the folder that end in " (deleted)". That matches how the reserve used to work: `Make` created a copy, unlinked it straight away and held the descriptor, so the room existed only as an open file with no name. `HeaderThatCannotBeWrittenEndsTheRecord` expects one such file while the record runs and none after the header write fails.

The reserve is moving away from that. A user-space filesystem does not free an open file that loses its name. It keeps it under a hidden name, and `posix_fallocate`'s fallback of writing a byte a block past the end is refused there too. Now the room lives in a file under the copy's name, allocated with `fallocate` or written out as zeros, and `Remove` closes it before unlinking it by name. Once that is true, `/proc/self/fd` will never show a deleted target for the room, and the header test would fail on its first check. So the helper has to look at the folder itself.

I am replacing it with `CopiesOf(folder, file)`, which counts the directory entries whose name starts with the file name followed by ".tmp". The test's own expectation rests on that being how `createCopy` names its copies, so I should check `createCopy` before relying on it. Counting by name also keeps the check about the header only: other files in `m_folder`, such as the data file, cannot be mistaken for the room. In the header test I pass "locked.hed" and expect 1 while recording and 0 after the write error stops the record. The second check carries a message saying the room was left in the folder, because the folder is where a leak would now show.

The disk-filling test gains a stronger check. Before, a refused record only had to leave neither `data` nor `header` behind. That says nothing about a reserve copy or a half-made temp file that `Take` might create before it finds no room. A small `onDisk` lambda lists the disk directory's names. A refused record must then leave exactly {"filler"}. A record that filled the disk must leave exactly {"filler", "fill.log", "fill.hed"}, checked after its EndDepth assertion. This pins down two things: a record that ends on a full disk gives its room back and takes nothing else with it, and a refusal does not leave a copy under any name. I add `<set>`-style comparisons only, with no new headers beyond what the file probably already includes for `std::set`, which it already uses for `started`.

The edge cases are the sweep and the order of removal. `Take` now calls `removeStaleCopies` right after `Drop`, so a stale copy left by a killed process should not survive a new record; the exact-set check on the disk would catch one that did. `Remove` closes before unlinking so a FUSE driver has no open file to hide, and my exact-set check on the disk would see a hidden leftover, since it keeps a name in the directory listing.

The profile unit test covers the filesystem without fallocate through a seccomp filter, with `refuse` generalised for that. These integration tests only need to stop assuming the unnamed-file design and assert, by directory contents, that the room appears while a record runs and is gone afterwards.